Fonts pick their art set (1x, @2x, @4x) only once, when first loaded, using the renderer's art scale at that moment. If the scale changes later, for example when the window moves to a display of a different density, text keeps the old set and draws blurred or oversized. Textures are being taught to follow such a change, but font pages are left to the font. Fonts should reload from the set now nearest, keep what they have if that fails, and tell the texts using them to lay out again.

DoLoad walks from the renderer's GetArtScale() down by halves, trying ScaledPath(path, scale) for each scale above 1 and falling back to the plain path at 1x. Nothing records which art scale was asked for, so nothing can tell later that it has gone stale. The texture manager's new pass deliberately skips names that state their own set, because those are font pages. So the font itself has to notice the change and swap its descriptor and its page together.

I first rework DoLoad so every successful path runs the same ending: it stores the art scale it was asked for and bumps a generation counter that Node_Text can compare against its last layout. Then, on the main thread, FollowArtScale does nothing if the font is not loaded or the scale has not changed. Otherwise it records the new scale first, so a failure is tried only once per change, and loads a fresh Font by name. Reloading in place would wipe the font before I know the new set loads, and a bad read would leave text with no glyphs. With a fresh font, I swap only when it loaded and its m_iScale actually differs. A move from 2 to 4 with no 4x set leaves the font and its generation alone. SwapLoaded exchanges height, scale, space width, the glyph vector, the glyph table and the texture. Swapping vectors keeps the elements where they are, so the table's pointers still point into live storage. Releasing the fresh font then drops the old page.

Callers still need a look: something has to run FollowArtScale over the fonts when the renderer notices a change, and Node_Text must lay out again when the generation moves. A test should draw a sprite and a line of text, change the scale, and check that both come out as sharp as a fresh start at that scale.